Several test fixtures each declare their own temporary folder, program paths, INI file, fixed clock, mock prompt and view, and reporter, wired together the same way. I want one shared fixture to provide that setup, so the tests stop repeating it and drift less.

Today the hostile-document tests get their temporary folder from InputDocumentTest, which builds paths_, ini_, clock_ and reporter_ from its own folder_. ReporterTest, ChannelWorkTest, WebParamsTest and WindowControllersTest each repeat that same block of members and initialisers. The only real difference is the prompt: WindowControllersTest wants a StrictMock so that any unexpected message box fails, while the others use a NiceMock. So the shared base has to let the prompt type vary. That is why InputDocumentTest and the window controllers derive from ProgramFolderWith, with the controllers passing StrictMock<MockPrompt>, and the plain cases use ProgramFolderFixture with a date.

In this file the only effect is the rename. The shared fixture exposes the folder as home_, so secret_, the fifo path and the directory passed to LoadInputXMLFile all move from folder_ to home_. The behaviour under test does not change. The fifo still has no writer and the folder is still not a document, and both should still give exactly two prompts that begin "Error Num=80040203". Every remaining use of folder_ in derived tests needs the same rename, or the build breaks.